The two refusal tests in BlankTest repeat the same block in their loops. One test covers an inner blank in a field and the other covers a control character in a text. Each time, the block resets the form, sets up the tab, types the text, notes the box's history items and presses the draw button. Then it checks that no file was written, nothing is pending for history and the items did not change. These "nothing written or remembered" checks should be stated once and shared, so that both tests keep the same guarantees. Each test should then only assert the message it expects.

Both loops in BlankTest do the same work. They call TearDown, replace f_ with a fresh Form and call SetUp. Then they run the row's tab setUp, set f_.Com(box).text and copy the box's items. They Click the tab's button and check three things: Bytes(tab.file) is "<missing>", f_.pendingHistory is empty and the items are the same as before. The only real difference between the tests is the message each expects in f_.MSG. The arrow box (59) expects kNoArrowLength. Other blank cases expect kBlankRefused with the quoted name. Control cases expect kControlRefused with a □ standing for the character.

I plan to put the shared part in a protected fixture helper, RefusedClick(tab, box, text). It does the reset, typing and click, runs the three EXPECT_EQ checks and returns f_.MSG. Each loop then calls it and compares only the message. I am choosing a plain returning helper over a parameterized test. The two tables have different row shapes, and the control test loops over five characters inside each row, so a shared helper is the smaller step.

Using EXPECT inside the helper is fine. Failures still report under the SCOPED_TRACE set by the caller, because the helper runs inside that scope. They point at the helper's lines, and the trace names the row and character. The helper must take the tab by const reference, because rows hold Tab values with setUp and button members. The text must be a std::string, since the control test builds it from before, the control character and after.

The order of steps needs care. Items must be captured after the text is set and before the click, as the loops do now, so the comparison still shows that the refused click added nothing to the history list. TearDown and SetUp must also stay inside the helper, because every call needs a clean form and a missing file.

Alongside this, the CheckNoControl loop is being tidied. Its in-loop break becomes a precomputed bound, read. For table tools with at least one field, read covers every field. Otherwise it is the smaller of the field count and count. This should be the same behaviour as the old break, so these tests should still pass unchanged. The table-row case with a control character past the last named field is the one to watch. The tests should still pin down the exact refusal message for each case, with no file written, nothing pending and the items unchanged.